Deleting a device can report it "deleted" while a snapshot it made is still on the HNAS array. This happens in two ways. A snap job can end (for example, killed) while the array is creating the snapshot: the device keeps the plain UUID the host gave it and the identity from prepare, with no snapshot object ID. Or a snap can succeed and a later prepare then fail. In both cases delete now does nothing and marks the device deleted, and the snapshot is left behind. Delete should remove such snapshots, and a device whose prepare failed before any snap should still need no array call.

Today deleteDevice returns nothingToDelete in two situations. The first is when the device status is SNAP_STATUS_PREPARE_FAILED. The second is when the stored identity has no snapshotObjectId and snapUUID is not one of our snapshot names (isPluginSnapshotName). The second covers a snap that was cut off after the array made "QZHNAS-u1-fs1" but before the UUID was rewritten: the descriptor still says "u1", with prepare's identity. Because of kDeleteOperation's skipsPrepareFailed, a device whose descriptor holds the prepare failure is never really processed, even when its snapUUID is "QZHNAS-u1-fs1" from an earlier successful snap.

For the interrupted snap, I derive the name the snap would have asked for: kSnapshotPrefix, "-", the UUID, "-", the file system name. I then delete by that name and file system through the existing path. I could list the file system's snapshots and match them instead, but that costs an extra array call. Building the name reuses the delete-by-name path that already handles cut-short identities, and the client already counts a snapshot that is already gone as deleted. So a snap that never reached the array just resolves as deleted. The message label and snapshot.name switch to this computed name. When the UUID, fileSystemName or fileSystemId is empty, there is no name a snap could have made, so it stays nothingToDelete. Note that the derived-name path requires fileSystemId, while a plugin-named UUID can still fall back to looking the ID up by name.

For prepare failed after a snap, I add processesPrepareFailedWithOwnSnapshot to OperationSpec and set it on delete. Descriptors that hold the prepare failure but whose snap UUID names one of our snapshots are then preset and processed instead of being skipped. The engine code that reads skipsPrepareFailed has to honour the new flag, and that still needs a look. The early PREPARE_FAILED return in deleteDevice stays. That probably works because presetting moves the device to SNAP_STATUS_DELETE_FAILED before deviceWork runs, but I need to confirm it. A prepare-failed device with a plain UUID like "u1" must still be skipped with no array call.

Tests should cover these cases. A prepare-failed device holding "QZHNAS-u1-fs3", with either identity, gets deleteFileSystemSnapshot for that name. A snap-failed device holding "u1" and prepare's identity gets "QZHNAS-u1-fs3" deleted. One holding "u9" asks for "QZHNAS-u9-fs3" and is reported deleted. Prepare-failed devices with "u1" or an empty UUID make no array call. An end-to-end test should kill a slow createSnapshot and then run a snap followed by a failing prepare, and check that only the unrelated snapshot is left after each delete.